Call links with the sip scheme are handled too narrowly. A link with only a user name and no host, such as "sip:bob", is refused as "not a SIP address", but the dial pad accepts the same name and calls it at the account's own domain. A sip link with a host cannot carry a display name or organization after the address, the way tel and callto links can. Those fields are kept inside the address that is dialled. sip links should accept user names without a host, and should carry the display name and organization fields like tel links. The port and any parameters should stay part of the address.

Right now `LinkCommand::parse` sends a sip link without an '@' through `readNumberFields`, the same path tel and callto use. That path puts the first field through `cleanPhoneNumber`, and when nothing numeric survives the link is refused with "not a SIP address". A sip link with an '@' takes a different branch: it checks the whole remainder with `hasControl`, prefixes "sip:", runs it through `sipAddress` and uses the result as both target and working text. It never splits off a display name or organization, so "sip:bob@host:Alice:Acme" tries to call an address that ends in ":Alice:Acme".

For the hostless case I want `readNumberFields` to take an optional flag, true only for sip. A number is still tried first through `cleanPhoneNumber`, so a sip link with digits behaves exactly as before. Only when that gives nothing do I take the first field up to any ';' and trim it. I accept it as the target if it is made only of URI user-part characters: letters, digits and the unreserved and sub-delimiter marks. Anything that would need escaping is refused with the same message as today. tel and callto keep the default of false, so they still take numbers only. That is the right split, because a user name has no meaning in a tel link.

For the host case a plain split on ':' does not work. The host may carry a port, and an IPv6 literal in brackets holds colons of its own. So I find the '@'. If the host starts with '[', I search for the closing ']' and refuse the link when it is missing. The first colon after that point ends the address. The first field after the host counts as a port when it is all digits, optionally followed by ';' and parameters, and it is joined back onto the address. Parameters on a host with no port carry no colon, so they stay in the address by themselves. A colon before the '@', as in a user:password form, is never treated as a field separator, because the search starts after the '@'.

One ambiguity remains. A display name made only of digits, placed directly after the host, would be read as a port. I accept that, because a port is the far more likely reading of a bare number there. `hasControl` now applies to the address alone. The remaining fields are decoded with `decodeField` and cleaned with `plainText`, the same as in a tel link, so control characters in a display name are handled there rather than blocking the whole link. The address itself goes to the engine as written, and the working text is the target plus the decoded fields.

The host branch will call `sipAddress` on the remainder without the "sip:" prefix, the same way the hostless branch already does. I still need to look at `sipAddress` to confirm it handles a scheme-less string the same way and records its notes as before. I also need to check that nothing downstream relied on the working text of a host link being exactly the target.

Tests should cover these cases:
- "sip:bob" calls bob, and "sip:bob;x=y" calls bob.
- "sip:911" still dials a number.
- "tel:bob" and a user name with spaces or escaped characters are still refused.
- "sip:bob@host:Alice:Acme" calls sip:bob@host with Alice and Acme as display name and organization.
- "sip:bob@host:5060;transport=tcp:Alice" keeps the port and parameters in the target.
- "sip:bob@[::1]:5060" works, while an unclosed bracket and a control character in the address are refused.
- The working text in each case matches the expected form.